The disks-screen test file has become long and repetitive. Each script step checks a screen with a run of one-line expectations, the header comment runs to three lines, and the refusal-case table gives every short case its own line. The file is hard to scan and costly to keep up to date. I want it noticeably shorter with the same meaning. I also want the panel help check to cover both help lines the disks screen shows, read after the mouse has passed through the calculator panel and left it. Coverage of the existing behaviour must not drop.

The file drives a Kestrel session against recorded lsblk and df -h reports. Mount and umount lines are only recorded. In the opening test, the first `then` block makes about ten separate `EXPECT_EQ` calls: the active screen, a few `CellRead`s, the drives header, the `sdb1` row, a blank row where sr0 and loop0 would be, the footer's " 6 Found     " and "Up", and the status text. It then reads the panel's help at row 31, column 3 for 28 characters. The Esc step and the window-pad step do the same, with four and two separate assertions. None of this is wrong. The problem is the volume.

My plan is to group assertions that describe one moment into a single comparison. Values of mixed types go into a `std::tuple`: screen index, `CellRead`s, pixel colours, `windowPosition()` against `app.targets[0]`, and `selectedPath`, `listName(2)`, `activeScreen` and a pixel against `backgroundColour`. Strings read off the screen go into one `std::vector<std::string>`. A failure still prints both sides, so the offending element is visible. I keep a short comment for the facts the old inline comments carried: sr0 and loop0 are not listed, and the browser's buttons stay. I could have added per-screen helper structs as in the browser tests, but that adds indirection to a file that only needs to be tighter.

One check is not just regrouped. The help-line check moves out of the first block. It becomes its own step: move to (700, 40), wait, move to (300, 200), wait, and then read both help lines. These are row 31 for 28 characters and row 34 for 21, joined into "Mouse button to select item.@ = Center on screen.". The point is that the screen's help comes back after the pointer visits the calculator panel and leaves, not only that it appears at first. The move coordinates probably hit that panel, and that still needs a look against the layout.

The refusal table keeps every case and only packs two short cases per line. Its trailing comments must still match the rows they sit on: [SWAP] and unmounted, a whole disk, and "/init" showing /root. The closing check of each case becomes one tuple of `selectedPath`, `startPathRequest` and `visiblePage()`. It expects `c.row ? s.dir.path : shown`, `false` and `0`. Comparing the bool against a literal `false` in the tuple keeps the old `EXPECT_FALSE` meaning. In the stale-report test, the "List not found." text and its `CellRead` with `accentColour` merge the same way. I also drop `MountedPartitionShowsAfterTheRefreshAndClicksDriveTheButtons`. Before I do, I need to confirm that its mouse-driven paths are exercised elsewhere. Those paths are the Mount/Yes/No button clicks, slow 200 ms clicks on Down, End, Home, upDate (14 shell lines) and the Esc button. If they are not covered, that coverage has to move rather than disappear.

Mixed comparisons need some care. Tuple equality of a `std::string` against a `const char*` such as "sub" or "List not found." works element by element. I still have to check that `CellRead` and the position types are printable by gtest inside tuples, and comparable as tuple elements. Integer literals against `int` members must not trip sign-compare warnings.

Every grouped expectation should still pin the same values as before. The new step should pin that both help lines read exactly as given above after the pointer has passed through the calculator panel and out.